The main window has no way to open a history view. Users want a "History..." button next to "Sleep MCU" and a Ctrl+H shortcut. Either one should open a window with the recorded time series, stability and sky view, or bring that window to the front if it is already open.

The control table lists every widget with its name, kind, parent frame, caption, tooltip and twip geometry. At the bottom of the window there is only "Sleep_cmd", at 5040, 9000 with size 1815 by 375 and no parent frame. The row to its right, under the GPS frame, is empty. I am adding a "History" button with the same width and height, also unparented, at x 7200 on the same y of 9000. Its tooltip names the shortcut so people can find it. A new frame or a menu would not fit the flat twip table the window is built from, so I use one more row in that table.

The frmMain constructor looks up the button by name through controls_. The table name and that lookup have to match exactly, or Get fails. The handler creates the window once and then shows and raises it. Form_Unload has to close the window. A test should check that "History" exists, does not overlap the wide-layout frames, and that clicking it twice reuses the same window.